The test helper that launches the programs under test cannot cover two situations we need: starting a program with its standard error already closed, and running it as an unprivileged user while the test itself runs as root. It also has no launcher for bankkit like the ones zarnotek and felskaro have. On top of that, the child inherits stray pipe descriptors it never asked for, failed setup steps go unnoticed, and a failing poll spins forever. The helper should support these cases and behave predictably, so tests of descriptor handling and permission errors mean something.

Today run_program creates both pipes with plain pipe, forks, and in the child duplicates /dev/null onto 0 and the write ends onto 1 and 2. It closes the read ends, but the original write-end descriptors stay open across exec, and none of the open and dup2 calls are checked. In the parent, any poll failure just loops back, so a real error would spin the test forever instead of failing it.

For a closed-stderr case the stray descriptors are the real problem: the program must see a clean table with nothing above 1 that it did not open itself. I'll create the pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the copies at 1 and 2, while the originals close at exec, so I don't have to close each one by hand; a comment will say this. If the options ask for it, the child then closes 2. Because the only write end of the err pipe goes away, the parent gets EOF on it and err stays empty, which the header comment promises. Any failed open or dup2 leads to _exit(127), the same code already used when chdir fails. In the poll loop I'll retry only on EINTR and throw on anything else.

For the user switch I'll add a RunOptions struct with a uid field that defaults to -1, meaning "run as we are". When it is set, the child calls setgid before setuid, because once the uid has been dropped the process can no longer change its group. It uses the same number for both, which fits the intended value kNobody = 65534. The switch happens after chdir, so the directory is entered with the caller's rights. A failure exits 127 rather than quietly running as root. I'll default the options parameter in the header so existing callers stay unchanged, and add can_switch_user, which checks whether geteuid is 0, so tests can skip when not running as root.

bankkit_run mirrors the other launchers. BANKKIT_PATH needs to be defined by the build, as the other paths probably are, and I still need to check that. Tests should show that with close_stderr the program still runs and err is empty, and that a run as kNobody gets a permission failure where root would succeed, skipping when can_switch_user is false.